A disabled link control should never show a tooltip, and it should show its current address again once re-enabled. Today the test only checks the address known before disabling. An address set while the control is disabled must stay hidden until the control is enabled, then appear. It must not leak early or come back stale.

The disabled-control test checks that a disabled control keeps its grey label colour, has an empty tooltip and still raises clicks. On re-enable it only compares the tooltip with whatever LinkPath() returns. That misses the case where the address changes while disabled. SetLinkPath probably writes the tooltip directly, which would show it on a disabled label. Or SetEnabled(true) may restore a cached tooltip rather than the current path. I still need to check which one the control does, and make both paths agree that the tooltip follows the address only while enabled.

In the test I call SetLinkPath with a new address while disabled and expect ComponentResult::Ok. Right after, I check the tooltip is still empty. After SetEnabled(true), I compare the tooltip with the literal new address, not LinkPath(). Comparing with LinkPath() would pass even if the control returned a stale value. The existing press, release and colour checks stay as they are.